The editor's timeline gives the selected actor no motion lane showing its keys, and the key list has no place on screen. Both are needed now that a range can be set and edited on the timeline. The layout test must check that these areas fit, with nothing overlapping and the stage still fitting at every accepted window size.

The layout test already walks every accepted window size. At each size it checks that the parts stay inside the window, that the stage fits, and that at least 10 layer rows are visible. It says nothing about a lane area or a help/key-list rect, because the layout has neither. The editor is gaining a range with in and out points, hold, smooth and repeat edits through it, and a loop. The user needs to see the selected actor's keys in the timeline, and a key list so the new commands can be found. So the layout needs a lanes rect placed inside the timeline, a laneCount(), and a help rect.

Lanes could go in their own strip beside the timeline. That would take height away from the stage, which the test protects, so I carve them out of the timeline instead. The test should require at least one lane at every size, even the smallest, so the selected actor's lane always shows. It should also require lanes to sit inside the timeline and help to sit inside the window, checked with the existing rectInside.